In the rental entry form, tabbing into most text boxes currently selects their whole contents. That makes it easy to overwrite a value like a driver rate or pickup city by accident. The same happens when the down arrow moves to the next rate box. Only the bus, satellite and internet day boxes should select their text on entry. Every other text box should keep its text unselected. Separately, buses and drivers with no name should sort to the top of their pick lists, ahead of named ones, rather than falling wherever the database puts nulls.

Today SetupControls wires up handlers and the down-arrow chain. Nothing stops the ordinary line edits from selecting their text when they get focus by Tab or Backtab. The day boxes are a special select-all kind, platform::SelectAllLineEdit, and they are the only ones meant to behave that way. I can tell the rest apart by name: any QLineEdit child whose objectName starts with "txt" and that is not a SelectAllLineEdit. I put these in a new noSelectOnEntry list in the header and install the form itself as their event filter. In eventFilter I hand their events to core::keepSelectionOnTab from core/FocusHelpers.h, and I still let the existing Key_Down handling run afterward. I'm doing it through the filter the form already has rather than subclassing every box. Those boxes come in several types, including masked edits, so a single filter pass covers them all. The loop must run after the controls exist, which is why it sits at the end of SetupControls.

The down-arrow path moves focus into the next rate box, and those are "txt"-named masked edits, so they get the same treatment. A test should check that the driver rate box ends up focused with nothing selected after a Key_Down release on the bus rate box.

For the pick lists, both the Bus and Driver queries sort by UPPER(Name). I add NULLS FIRST so that unnamed rows lead deterministically, with ID as the tiebreaker. The bus commission lists are built in the same loop, so they stay aligned with the combo rows.

Tests should cover several boxes across tabs with both focus reasons and check that the selection stays empty. They should also confirm that txtBusDays still selects all its text. Finally, they should check that an unnamed bus and an unnamed driver appear first, with matching IDs and commission rates.